The MainScreenCapture test fixture keeps an extra test plug-in instance alive for the whole test. It only exists to dodge a use-after-free in the framework's VST3 run-loop sharing. That workaround should no longer be needed, and the fixture should stop carrying it so the tests reflect real usage.

Right now SetUp builds a plug-in through kalvor::testsupport::createTestPlugin() and keeps it in runLoopHolder. TearDown resets it after deliverPostedMessages() and before isolatedSettings.reset(). The comment explains why. The VST3 host shares one run loop across its instances and frees it together with the last instance. A page deleted from a posted step can be that last instance, and then the run loop's descriptor callback reads freed memory mid-pass. Holding our own instance keeps the run loop alive through every page teardown. The crash is probably addressed elsewhere, either in the host or in how pages release their plug-ins, so the pin is dead weight and hides whether the real fix works.

I'm removing the member, its creation, and its reset, comment included. TearDown keeps the same order: MainScreenTest::TearDown, then deliverPostedMessages, then resetting isolatedSettings. The important case is a test whose last page is deleted from a posted step. With no holder, that instance really is the last one. Those capture tests should now pass cleanly, ideally under a memory checker, so any run-loop lifetime regression shows up.